The test-support stream doubles will not build off glibc, because they rely on fopencookie and the source stops the build with an #error. That keeps the whole test suite from running on Windows. The suite should build and run there. Tests that need streams failing on cue should be skipped on Windows, and the other tests should still pass.

Today memory_stream is built on glibc's fopencookie. That gives it a write log and a fault_plan that fails reads, writes and seeks on cue. Off glibc the build simply stops. Most tests use memory_stream only as a seekable byte buffer, so a fallback is enough for them. I can back it with a temporary file filled with the bytes and rewound. On that path bytes() reads the file back and then restores the position, and position() comes from ftell. Faking faults without a cookie API is not worth it. Instead I add fault_streams_available to the header. The constructor throws a logic_error when the plan differs from a default fault_plan{}, so a fault test that forgot to skip fails loudly instead of passing silently. That comparison needs a defaulted operator== on fault_plan. Writes are not logged on this path, so tests that inspect writes() probably still need a look.

On Windows std::tmpfile creates its file in the drive root, which may not be writable. I therefore add temporary_file(), which uses GetTempPathW and GetTempFileNameW, then opens with _wfopen in "w+bD" mode so the file is deleted on close. Elsewhere it stays tmpfile. The header comment has to describe the fallback. Every test that plans faults needs SKIP_WITHOUT_FAULT_STREAMS from a skips header. Output capture on Windows needs binary mode, so "\n" is not turned into "\r\n".